When a number cell in the force table is being edited, the Edit menu's Delete command does nothing to the open editor. The Delete key typed into such a cell is refused on purpose, so a user cannot remove highlighted text from a number through the menu either. The menu's Delete should remove the selected text in the active cell editor. The Delete key typed into a number cell should still be refused.

The Edit menu's Cut, Copy and Paste shortcuts already reach the open cell editor. The existing test for that opens a cell and checks that Ctrl+C is counted as a copy. The menu action named "EditClear" is probably still routed only to the list or the document, not to the focused QLineEdit. In addition, the number cell's key handling drops Key_Delete. So the menu's Delete has no way to act on the editor's selection. The fix probably gives the clear action the same routing the other edit actions use when ActiveTextControl() is non-null, and calls the editor's delete on its selection directly, not by faking a Delete keypress. A faked keypress would hit the same filter that refuses the key. Keeping the key filter as it is preserves the current typed-key behaviour.

The test should pin down several things. With "2.5" open at cell (1, 1), a typed Delete leaves the text unchanged. After selecting ".5" (offset 1, length 2), triggering the EditClear action from the menu bar leaves "2". Committing with Return closes the editor, and CellTextAt then reads "2". The test needs an active window so the editor really holds focus. I would also want to check what the action does when the editor is open but nothing is selected. It should probably do nothing rather than delete a character.